When the UI runs in one language, typing or pasting the size preset written in the other language (for example "1.4Мб." in the English UI, or "1.4MB." in the Russian UI) should split a file exactly as the native preset does. Users switch languages and reuse presets, so both forms must work.

The split-size combo box offers presets with a localized unit suffix, and the size text is probably parsed against the current language's suffix only. When ComboBox1 holds "1.4MB." under the Russian locale, or "1.4Мб." under English, parsing likely fails or gives a different size, so Button1 either errors or cuts other parts. I need to find where the edit text is turned into a byte count and make it accept both the "MB" and "Мб" forms whatever the UI language. That is better than checking the text against a fixed list of presets, because the numeric part should still be honored. Cyrillic makes case and byte length tricky, so matching should compare QString content and not raw bytes.

The test runs for each language in the WindowLanguageTest fixture. It writes a 1,500,000-byte movie.avi, starts the form on it, and sets the other language's preset text. After clicking Button1, movie.002 must hold the 100,000-byte remainder. That fixes the 1.4 MB part size at 1,400,000 bytes in both languages.